When the editor opens with a view that keeps the keyboard while it shows, such as the preset-creation view restored from a saved session, the keyboard grab is requested while the GUI is still being built. No window exists yet, so the grab is dropped and typed keys never reach the field. The grab should take hold once the window is mapped. The focus should still return to the host's window afterwards.

Today grabKeyboard returns as soon as record(id) is null or the connection is lost. A grab requested before the view opens therefore never sets keyboardWindowId. The MapNotify handler already takes the focus when keyboardWindowId's window is mapped, so grabs that come early do work as long as the record exists. I'll let grabKeyboard proceed when the record is missing but isOpen is false, and still bail on a null or lost connection. Then MapNotify finishes the job. The catch is focusBefore. At grab time no window of ours holds the focus, and that is probably too early to judge which host window should get it back. So I'll move the XGetInputFocus bookkeeping into rememberFocus(). MapNotify calls it again when focusBeforeKnown is false, just before takeFocus. This keeps the rule that focusBefore is never one of our windows or one that reads no keys.

A test should open the editor with presetCreation set in the settings file. It should check that typing reaches the field, and that space reaches the host after the field lets go or the editor closes.